The despatch advice dialogs total packed quantities and part weights using binary floating point. Sums of values like 0,1 can drift, so button states, the over-packing check and the displayed packed total can come out wrong. The quantity and weight arithmetic should be exact to the shown decimals.

Today btnDodaj_Click resets lblPackedQuantityValue with numbers::FormatDecimals(0.0, 3). Elsewhere the dialog sums grid quantities as doubles, and SetButtons compares x != k on those doubles. The pool dialog works around this by rounding to thousandths with llround and by adding 1e-9 before floor. Those are patches over float error, not fixes. I am moving the quantity path onto numbers::Decimal: Silent, GetMaxQuantity, RefreshPackedQuantity and SetRange, plus part weights in MyCalculatePartWeight.

In this file only the caption reset changes. Here I write Decimal().Text(3) and include the decimal header. That way the zero caption is formatted the same way RefreshPackedQuantity formats sums, and the Silent reads of that caption see the same text either way. It probably still reads "0,000" or "0.000" by locale, and I should confirm that Text(3) matches FormatDecimals' separator. A test should check that the reset caption equals the formatted empty sum. It should also check that three 0,1 lines match a confirmed 0,3, so Command1 stays disabled.